Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies are wrapped inconsistently, include order is off, and trailing comments are misaligned. Bring them back in line so the formatter check passes and diffs stay clean.

In this benchmark file, `millisecondsPerStep` sits on one line that exceeds the column limit. The `if` with an initializer in `reportOpenBenchmark`, which looks up `kFolderComparisonTemplate` and tests that `folders` is non-null and has documents, is also too long. The formatter would split the function into a braced body and break the `if` after the init-statement's semicolon, continuing the condition on an aligned line. Other files show the same drift: unsorted includes, misaligned comments on the string-id constants, and some short functions wrapped although they fit on one line, which need to be collapsed.

This is purely whitespace and layout, so behaviour must not change. I won't rename, reorder logic or touch the printf formats. Hand-editing is error-prone, so I'd probably run the project's formatter over the touched files. There is nothing new to test. Rebuilding, running the format check, and seeing the benchmark still print the same "opened in" and "entries" output is enough.